The particle system still manages its texture reference through the old CC_SAFE_RETAIN and CC_SAFE_RELEASE macros, which the object header is dropping. It should keep the same ownership behaviour for its optional texture, expressed in the typed, shared way the other engine classes now use.

Today setTexture retains the incoming texture, releases the old one and then stores the new pointer. The order is already correct, so assigning the texture it already holds does no harm. The destructor releases m_texture if it is set. The behaviour is sound. The problem is that it is spelled with preprocessor macros that are leaving the CCObject header, and those macros are untyped and evaluate their argument more than once. The header now provides assignRetained, which takes a T*& slot and does the same retain-before-release-then-assign. It also provides releaseHeld for teardown, which probably releases only when the pointer is non-null; I still need to check exactly what it does. I will use those two rather than writing an inline if-retain/if-release in each class, so that the ordering rule lives in one place.

A null texture is still allowed: the old one is released and the slot becomes null. The sprite frame, sprite and menu are being moved the same way. I also need to search for any remaining uses of the macros elsewhere. A test should check that setting the same texture twice leaves its retain count unchanged, that setting null drops exactly one reference, and that destroying the system releases the texture once.